The simulated runtime has no notion of monitor DPI, so headless tests cannot check how a form lays out at non-standard DPI or after its window moves to another monitor. Forms loaded in the simulator should be able to start at a chosen DPI, defaulting to the standard one.

Today SimRuntime is built from an EffectLog alone, and each SimForm it loads has no DPI, so nothing can be checked about pixel placement. The Win32 side is gaining per-window DPI handling, and the sim should mirror it so tests can pin down that behaviour headlessly. SimForm now takes a dpi in its constructor, and the runtime has to supply one. I give SimRuntime an int dpi_ and a constructor parameter that defaults to forms::kStandardDpi, which now lives in pixel_layout.h. That way existing callers keep compiling and forms still start at the standard DPI.

LoadForm then has to pass dpi_ into the SimForm it creates, which I still need to wire up in the source file. I'm keeping the runtime DPI fixed. Later moves go through SimForm::DpiChanged, not the runtime. Tests should build a SimRuntime at, say, a doubled DPI and check RectangleOf for a control.